Drawing figures made of many points is slower than it needs to be. Each point or small square marks its dirty tiles through the general rectangle path. Clearing the marked tiles back to white also fills pixel by pixel. Plots with thousands of points should redraw faster, with the same output.

Today `Picture::Pixels::square` and `Picture::points` both call `tiles.mark` with a rectangle. For a single point that rectangle is just (x, y, x, y). `mark` works out a range of tile rows and columns and loops over them, which costs more than one store when a figure draws thousands of points. I want a cheaper path for a small square wholly inside the image. It computes the tile of the top-left corner, sets that one flag, and falls back to `mark` only when the far corner lands in another column or row. A square is wholly inside only if clipping did not shrink it, so `square` should take the fast path only when right − left and bottom − top both equal `side`. Otherwise it keeps calling `mark` with the clipped bounds. Points are already range-checked, so they can use it with side 1.

Separately, `Tiles::clear` fills each run with `std::fill`. When all four bytes of the colour are equal, as with white, `memset` does the same job faster. I test for that case once before the loop. Tests should check that a square straddling a tile border marks both tiles, that a clipped square still marks correctly, and that clearing with white and with a non-uniform colour gives the same pixels as before.